When a vintor-cli command produces a number that is not finite, it prints it as JSON null or an empty field, and the exit code does not say the job failed. A failed file write is also not told apart from a bad argument. A script should get exit 1 with a one-line message instead of a silently broken result.

Right now PrintJson writes any QJsonObject, and a NaN or infinity in it shows up as null. Nothing stops that, and the process exits as if it succeeded. Failure exists only as a local helper in the balancing command file, so other commands cannot report a failed job the same way. Subcommands are dispatched directly, so a throw from deep in a measurement, such as a write failure, has no shared place that maps it to an exit code. I'm moving Failure into this header and declaring RunCommand, which runs `args[0]` and catches what a command throws. A result error or file write error becomes 1; anything else becomes the bad-argument code.

I'm putting the finite check inside PrintJson and having it throw ResultError, rather than checking at every call site, so no command can miss it. NonFiniteMember names the first bad member, with paths like "a.b" and "a[2]", so the message points at the field. Hand-built output, such as the record lines, has to throw on its own. A test should feed nested objects and arrays holding NaN or infinity, expect exit 1, and check that nothing of that result reaches stdout.